Tests currently have to reset a per-thread save-resolution option after every case, because a save's resolution leaks from one test into the next through shared state. Saves should carry their own resolution, so tests stay independent without any cleanup.

Today the test helper header has a setSaveResolution function. It reads the extended file option block, writes x and y into its two int32 fields, and writes the block back. ImagingTest's TearDown calls it with 0, 0 so that later saves on the thread fall back to the source's resolution. This hidden per-thread state exists only because save has no way to take a resolution itself. Elsewhere the save call is changing to take an options value that holds the resolution, for example {72, 72}, so a run no longer needs the global block. Once that holds, both the helper and the TearDown reset are dead weight and can go.

Removing them is better than keeping the reset "just in case". Keeping it would hide any code path that still reads the global block. The batch engine still sets the block before each save, so I need to check that no test depends on it being left at 0. Tests should pin down that a save uses the resolution given in its call, whatever an earlier test saved with.